The JSON codec sources and the tests around them don't match the project's formatting rules. Some switch statements put each case and its body on one line. Some tiny functions are spread over four lines. Several statements run past the line limit. Include groups in the tests are in a different order from what the formatter wants.

Please bring these files in line with the formatter so that running it again changes nothing and later diffs only show real edits. Behaviour must stay exactly the same: encoded output, decoded values and error messages all unchanged.

Right now the tagged JSON codec's `Encoder::Write` packs every `DataKind` case except `kVoid` into one line: label, call and `return`. `Decoder::Read` does the same with its rapidjson type cases. Two one-statement helpers, `View` and `TaggedJsonCodec::Write`, take a full brace block over four lines. So does `TaggedJsonCodec::FromJson`. A few statements also run past the column limit: the depth-limit `Fail` message and the datetime ternary in the tag reader. None of this is wrong at runtime. It is simply not what the formatter produces, so any file someone touches picks up unrelated whitespace churn.

The cause is a mismatch between how this code was laid out and the formatter's rules. Those rules put a short function body on the same line as its signature. They put a case label on its own line, with the body indented beneath it. They wrap at a fixed width. The fix is to run the formatter over the affected files rather than hand-editing. Hand edits would need redoing the next time anyone formats, and they would probably disagree with the tool on wrap points. Changing the configuration to keep the compact case style is the other option. But most of the tree presumably already follows the current rules, so the outliers are what should move.

I have to watch that formatting changes only whitespace. In `Read`, `kFalseType` must stay an empty label that falls through to `kTrueType`. Both must still return `BooleanValue::Create(json.GetBool())`. In the direct codec the same holds for `kStruct` falling through to `kError` into `WriteFields`. In both codecs the `kVoid` case stays as it is. In the tagged codec it still writes an object with a null value. In the direct codec it still writes a bare null. The wrapped datetime error string contains escaped quotes. It must stay one literal so the message reads exactly "datetime is not \"YYYY-MM-DDTHH:MM:SS[.fff]Z\"". The depth message is split only around the `+`, so its text stays the same.

Other files in the same area carry the same drift, so they go in the same pass. The sibling direct JSON codec has its own `View`, a compact `Write` switch and a long depth message. `KindName` has a one-line-per-case switch. Several tests have long `EXPECT_EQ` and `Create` calls that need wrapping. One test file lists `<unordered_set>` ahead of `<gtest/gtest.h>`, and the include sorter wants them in the other order with a blank line between. I'll also look over the rest of the tree for stragglers so one formatter run leaves nothing behind.

There is no new behaviour to test. The existing tests are the guard. The codec round-trip tests, the `DataValueTest` cases for text form and error copying, and the activation and provider tests should all pass without any change to what they assert. The test files themselves only get rewrapped.

The thing worth pinning down is that the tree is now a fixed point of the formatter. Running it in check or dry-run mode over these sources should report nothing. It is probably worth wiring that in as a check so the drift doesn't creep back.